When this program changes a shapefile's fields, it puts a new table in place of the old one. If another program still has the old table open and writes into it after it was read, that edit is silently lost. It should be kept beside the table and reported when the writer's work ends, so nobody's edit disappears unnoticed.

Today `replaceTable` opens the old `.dbf` as a `TableFile`, builds the new table and moves it into place. The old file is closed once that call returns. A program that already had the old file open can keep writing into it, and those writes reach a file nobody reads any more. For a shapefile, `FeatureClass::flush` only calls `settleRows`, so nothing looks at the old table again. I want `replaceTable` to hand back a `detail::ReplacedTable`, held open as it was read with per-row digests. `Workspace` keeps these per shapefile in `replacedTables_` until the writer's work ends. Checking right after the replacement would miss writes that come later, so I hold the tables until then.

The new `endWrites` asks each held table whether it must keep an edit, then drops them and settles the rows. When nothing was kept, it behaves exactly like `settleRows`. Otherwise the kept text is added to a `TableReplacedError` (keeping `held()`) or a `GisError` from settling, or it throws `EditKeptError` on its own. The failure paths in `replaceShapefileTable` must also let go of the old table and add its kept edit to their message. `flush` should call `endWrites`. The success path must still store the old table in the map, and I need to check that. Tests should cover an edit written through an old handle after a field change, which should raise `EditKeptError` with a file beside the table. They should also check that a flush with no edit stays quiet, and that a settle failure's message carries the kept text.